Several test files each carry their own private helpers for writing a file and reading it back, and the copies disagree. In the trash test, the writer reports failure by returning an empty path and the reader returns empty bytes for a missing file. Elsewhere, the writer creates parent folders and checks the open with QVERIFY inside a void helper, and the reader returns "<missing>". I want one shared pair of test helpers that every test uses the same way, so that a failed write stops the test where it happens and reading a file means the same thing in every test.

Today the trash test has an anonymous-namespace WriteFile. It opens the file, writes the bytes, and returns the path on success or an empty QString on failure. Its ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. Callers fold the write into the path: `source = WriteFile(...)`, and only the first of them follows it with QVERIFY(!source.isEmpty()). The trash-folder failure case checks `!WriteFile(m_trash, ...).isEmpty()`. The update-dialog and no-follow tests have a different pair. Their MakeFile calls mkpath on the parent and QVERIFYs the open. Their ReadFile returns "<missing>" when the file is absent.

The MakeFile form has a real weakness. Because it returns void, a QVERIFY inside it only returns from the helper, not from the test slot. The failure is recorded, but the test goes on with a file that was never written. The WriteFile form avoids that, but it mixes the path and the status in one value. It also differs from the others in whether it creates parent folders, which is easy to forget. Keeping three private copies means every new test picks up whichever one it was copied from.

So I want a single shared header with a `quillon::test` namespace. It will offer makeFile, which returns a bool that the caller wraps in QVERIFY, and fileBytes for reading. Returning a bool keeps the failure at the call site, where QVERIFY can actually end the slot. The others' calls to paths like `m_base + "/from/x/file"` imply that makeFile should probably keep creating parent folders. That does no harm to the trash test, whose "music/Album 1" folder is presumably already set up.

In the trash test, the path is now computed first and then passed to makeFile. The existing `QVERIFY(!source.isEmpty())` becomes trivially true. It is harmless, and I can leave it or drop it. The failure case that turns the trash location into a plain file becomes `QVERIFY(test::makeFile(m_trash, "not a folder"))`. All ReadFile reads become test::fileBytes. In the other two tests, each MakeFile call gets wrapped in QVERIFY, and each ReadFile becomes quillon::test::fileBytes, fully qualified because those files do not use the namespace. The shared header must be reachable from the test build's include path, which I still need to check in the build files.

One edge case is what fileBytes returns for a missing file. The old readers disagreed: one returned empty and the others returned "<missing>". Every comparison here is against non-empty expected content, so either choice fails those comparisons properly. I should still settle on one behaviour and check that no test relied on the other. The tests themselves keep pinning down the same behaviour as before. A trashed file lands in files/ with its .trashinfo, and a second file with the same name gets ".2". A failed move leaves the source bytes intact. The no-follow tests still show that the victim outside the base folder is never touched. Now, though, a setup write that fails stops each slot immediately instead of letting it continue.